The Placeholders test builds the message font inline by calling font_add_sprite_ext with the long glyph string and storing the result in messagefont. Other tests probably need the same font. I want that setup done once in a shared place, so every test makes the font the same way the game controller does.

Right now the A-modifier test sets up its own message font. It builds an Args list with spr_messagefont, the full printable-character string, and two zeros. It passes that to builtin::Result("font_add_sprite_ext", ...) and adopts the value into the messagefont global. Then it asserts the global is a number and differs from the plain font. That escaped glyph string is easy to get wrong if it is copied into another test, and any copy could drift from what the game controller uses.

I will move the setup into a MakeMessageFont helper on the fixture and call it here. The assertions that follow stay as they are, and they should still confirm that messagefont is numeric and not equal to font. I still need to check where the helper is defined and whether other tests, such as any level-related ones, should call it instead of building the font themselves.